When SQLite runs through Qt's driver instead of the direct way, values can come back as different kinds. The Qt path guesses dates from how a text looks. Both ways should type each value from the column's declared type, so the same query gives the same kinds.

Today the direct SQLite reader works out each column's kind with a file-local `declaredType`. Its `addValue` then applies two rules. An integer in a Boolean column becomes a Boolean. A text in a date-time column becomes a date if `DbDate::parse` accepts it, and stays text otherwise. The Qt reader, going by its header comment, instead reads any text in the stored date form as a date. So its results probably differ from the direct way's. I want one set of rules, not two copies of them.

I will make `declaredType` public in `DbSqliteReader`, taking a `QByteArrayView` with a null view meaning no declared type. I will move both rules into `DbRows` as `addStoredInteger` and `addStoredText`, so either reader can call them with the column's type. The Qt reader then still needs to find the declared type of each SQLite column and call these methods.

Edge cases:
- Expression columns have no declared type. Their type comes out Null, and their values keep their own kinds.
- A date-time column holding text that does not parse stays text.

Tests should run the same query both ways and compare the kinds that come back. A `PrintTo` for `DbValue` will make any mismatch readable.